When the scheduler program is started without its resource library next to it or in the library directory, a console run ends at once with exit code 0. It writes nothing to the console or the system log. Started by a service manager, the service simply stops and is not shown as failed. An administrator has no way to tell why nothing runs.

The run should still do nothing without the library. It should also say which library is missing and where it looked for it, both in the console and in the system log, and it should end with a failing exit code so the service manager marks the service as failed.

Today the service's Init calls Library.Load() with no argument. If that fails, it returns false with no report. In RunAsConsole a false Init skips the signal loop, and in ServiceMain it returns before StartWorker. Either way CService::Start then returns 0 unconditionally, and the header comment says so: "0 in every case". The current test pins exactly this silent behaviour: exit 0, empty stdout and stderr, and nothing in the syslog.

The silence is the defect. I want CSchedulerService::Init to load the library by a named file, kResourceLibraryFile. On failure it should report an event through Log.Report, passing the file name and Library.Failure(), which should spell out the places searched. Those places are beside the program, then the build's library directory relative to it, then "where the dynamic loader looks". Whether Load takes a file name and whether Failure() exists and words the search this way still needs a look in the resource library code. The event id has to be the one the test expects, Event 1006 at error severity, which appears as <27> in the syslog record.

For the exit code, I could have Init return an error code up through Dispatch. I think it is simpler to set a member, InitFailed, wherever Init returns false, and have Start return kExitStartFailed (1) when it is set. That covers both the console path and the service path. It leaves the other failures, the self-test and install or remove, at 0 as before. I set the flag in RunAsConsole's else branch and inside ServiceMain's failed Init. A public constant lets the test compare against it by name.

There are edge cases. The service must never send READY. The notify socket should see only the start-pending status with its timeout extension and then "Stopped (check point 1)". No schedule file may be created under the windows directory, because Init bails out before it sets ScheduleFilePath. The console message must be exactly one line on stderr, prefixed "Quorvex: Event 1006 (error". Nothing after the record should reach the syslog, which shows that nothing ran.

The test copies the engine alone into its own subdirectory, so neither the side-by-side library nor the relative library directory exists. Because the directory is fresh, the expected search paths are predictable. The test checks:
- the exit code in both console and service mode;
- the single stderr line containing the place list and the loader tail;
- the syslog record's priority and text;
- the notify sequence with no READY;
- that the schedule file is absent.